In the mail-merge editor, choosing a font through the font dialog does not behave like the other formatting controls. The dialog should open showing the font at the cursor or selection (family, size, italic, and so on), not some default. When the user accepts, the chosen font should apply to the selection, or to the text typed next if nothing is selected. Text already in the document should keep its font, and the bold button, size box and font name box should update to match. Cancelling must leave the document untouched. Without this, the dialog is confusing and clashes with the toolbar.

The editor's formatting tests already check that the size box, applied with no selection, formats only the text typed next and leaves the HTML unchanged until typing starts. The font dialog path, SelecionaFonte, has no such coverage. I suspect it either opens with a default font or goes through a static QFontDialog call. That call cannot be intercepted, so the test prompter's onDialog hook never sees the dialog. I want the dialog built as a QFontDialog instance and run through the same prompter mechanism the other dialogs use. Its current font should be seeded from the char format at the cursor, which also covers a selection. On acceptance, the chosen font should merge into the current char format rather than replace the whole document's font. That keeps the behaviour the same as the toolbar controls. The toolbar then needs refreshing, probably through the same routine that runs when the cursor format changes, so BoldButton, FontSize and FontName reflect the new font.

The edge case I care about most is a cursor at the end of existing text with no selection. The seed must come from the preceding span, Liberation Serif at 11pt italic. Applying the new font must not touch that span. Only the typed character should carry the 16pt bold font. Cancelling is the other case. On Rejected nothing may run, so toHtml stays identical.

The test sets italic Liberation Serif 11pt text and puts the cursor at the end. Inside the dialog callback it checks the seeded family, point size and italic flag. It then sets Liberation Mono 16pt bold and accepts. After that it checks the three toolbar widgets. It types one character and uses formatoEm to confirm the new character is 16pt and at least bold, while the earlier text is still 11pt. Finally it rejects the dialog and compares the HTML before and after. The test also needs to include QFontDialog for the qobject_cast.